Row offsets into matrix storage are computed as int products, such as a row index times the column count, before they are added to a pointer. With large enough matrices the product can overflow int, and overflow is undefined behaviour. Conversion warnings also flag these mixed int-to-pointer offsets. Offsets and strides should be computed in the pointer difference type, so that row access stays correct and the build is free of these warnings.

In this file, the helpers premierMeilleur, sommeDe and sommeCarresDe walk n values spaced `pas` apart, and `pas` is an int. Each access multiplies k by that stride to index the pointer. sommeLigne and sommeCarresLigne pass donnees() + i * colonnes() to reach row i. That product is int times int, so it is evaluated in int before it becomes a pointer offset. It can overflow long before the storage itself is too large to address, and a compiler set to warn on sign or width conversions flags each of these spots.

I am widening the stride parameter of the three helpers to std::ptrdiff_t, which is the type pointer arithmetic uses, and including <cstddef> for it. At the two row-sum call sites I cast i to std::ptrdiff_t before the multiplication, so the product is already formed in the wide type. Casting only the result would be too late, because by then the int product has already overflowed. I leave n and the loop counter k as int, since they count cells within one row or column. The product k * pas is promoted to ptrdiff_t once pas is wide.

The same pattern appears elsewhere and should be handled together. operator* and echangerLignes form row pointers from int products. Neurone::calculer and Perceptron::apprendre keep column strides in int. A few tools have similar arithmetic conversions. Column sums probably pass colonnes() as the stride, which now converts implicitly to ptrdiff_t and needs nothing more. Results must stay bit-identical, since the summation order does not change. A test should compare row and column sums and squared sums on a small non-square matrix against values computed by hand.